Right now every SNMP set goes straight to the switch, and the user has no chance to see what is about to change. I want an optional "Preview writes" setting in the menu. When it is on, each write shows its captions with the before and after values, and the user confirms it before anything is sent. Answering No must send nothing.

The session class keeps the write listeners and reports each write only after it has happened through reportWrite. QxSNMPRequest::sendWrite fills in the record's command from the session and then sends at once. There is nowhere to ask beforehand. The record already holds its bindings with captions, before values and sent values when sendWrite receives it, so a check at that point has everything a preview needs. I'll give the session a single optional gate, a std::function taking the write and returning bool, plus a writeAllowed helper that returns true when no gate is set. I'm making it one gate rather than another listener because a yes/no answer has to come from a single owner. Listeners are only told about a write and can't veto it.

sendWrite asks writeAllowed after it fills in the command. On a refusal it throws a QxSNMPException with a dedicated not-sent code and text, so callers treat it like any failed write. The main form installs the gate and clears it in its destructor, so the session never calls into a dead window. Secret bindings must stay hidden in the preview text. A test should turn preview on, answer No, and check that the simulator's set count is unchanged, that an exception was thrown, that the form shows no unsaved changes, and that the preview text contains the caption and the new value. Answering Yes should then send exactly one set.